Several sources, including the trash and copy tests, the trash implementation and some shell and sync tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in a struct are not aligned, and lambdas with more than one statement are squeezed onto one line. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. I want the files in the format the formatter produces, with no change in behaviour and no test weakened, so that later diffs show only real edits.

The trash test file behaves correctly but its layout is not what the formatter would produce. The `Info` helper in `TrashTest` is a single long line. The `DeletionDate` regex assertion, the `RefusedPathsTouchNothing` case array, the trashinfo lookup in `AnotherFileSystemUsesItsOwnTrashOrRefuses` and the `std::distance` count in `AFolderIsNotCopiedIntoItself` all run past the column limit. The trailing comments on the `entry` and `encoded` members of `TCase` do not line up. None of this affects what the tests check, but running the formatter over the file produces churn.

The implementation has the same drift. `ErrText`, `MoveInto`'s signature and info string, `HomeTrashFolder`'s early return, the shared-trash condition in `MoveToTrash` and its error message are all affected. So are the sync-commands test fixture and the shell-row test table, where lambdas with several statements sit on one line. I fix all of these together so that the tree is formatter-clean as a whole, not one file at a time.

I apply the formatter's output as it is and do not hand-wrap. Hand wrapping would probably drift again on the next run. That means accepting some layouts that look odd, such as the `2` in the `std::distance` assertion on its own line, or the `RefusedPathsTouchNothing` strings padded into columns. It also means accepting that `ErrText` becomes a braced body across several lines while short in-class member functions like `FillList` stay on one line. That split is probably the configured policy for short functions, and I do not change the configuration to suit these files.

The main risk is a layout change that also changes meaning. The places where that could happen include string literals and the regex. So I make sure the `DeletionDate` pattern keeps its exact text. I also check that the `Path=` lookup still concatenates the same pieces before calling `find`. In `MoveToTrash`, the error message must still join the path and the two optional parenthesised details in the same order. The `lstat`/`S_ISDIR`/`S_ISVTX`/`st_dev` condition must still combine the same four checks. Re-indented lambdas in the shell-row table need the same statements in the same order. Wrapping `AddError` under its `if` must keep it as the guarded statement.

No new test is needed, because nothing observable changes. The existing suites, trash, copy, sync commands and shell rows, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other sources that were not touched here may have the same problem and still need a look.